Saving or loading a profile at a path that is a FIFO, a device or a folder can hang or do the wrong thing. A crashed save also leaves its temporary file behind for good. Saving should refuse anything but a regular file, and each save should clear away temporaries left by processes that have ended.

Today ReplaceFile writes a temporary in the target's folder, flushes it and renames it over the target, keeping the permission bits. Nothing checks what kind of thing is at the path, so a FIFO or device can be replaced, and a folder leads to some other failure. The temporary is only removed on a failure the process sees. If the process dies mid-replace, the file stays and piles up. I will refuse anything at the target that is not a regular file and leave it in place. I will name temporaries ".NAME.tmp<pid>-<n>" so the owning process can be read back from the name. Each replacement then removes temporaries whose process no longer runs. I expose that step separately as RemoveStaleTemporaries, which answers how many it removed.

Using the pid in the name is better than going by age. A slow save by a live process must never lose its temporary. So temporaries of running processes, this one included, are kept, and so is any match that is not a regular file. Load gets the same refusal through a non-blocking open checked with fstat, so it never waits on a FIFO. CProfile should report these failures. Tests should pin several things down. A FIFO and a folder each survive Save unchanged, and Load reports "not a regular file" without changing the store. Only the temporaries of an ended pid are removed. Those of a live parent and of self stay.